Opening a worker's order list is slower than it should be when a manager browses several workers in a row. Every list builds the month/day/year texts for its finish days from scratch, so a ten-year list makes thousands of day texts again, even if the list before already made the same ones. These texts depend only on the day, so they should be made once and reused by every later list. That reuse has to hold when lists are read side by side, as they are on PostgreSQL. The texts shown must not change.

Today each list gets its own DayTexts. It turns an order's finish time into a local day through the zone offset it keeps until the next change. It then looks that day up in its own TextsMadeOnce cache and builds the text by hand with textOf. The cache dies with the list. When a manager opens one worker's ten-year list after another, each list pays again to build thousands of day texts the previous one already had. The text depends only on the day number, not on the list or the zone once the day is known, so nothing stops the lists from sharing it.

I'll move the day-to-text cache and textOf into a process-wide holder: a function-local static, built on first use. Several lists can be read at once on PostgreSQL, and TextsMadeOnce wraps a plain QHash, so a std::mutex has to guard every lookup. The offset handling stays per list in DayTexts, because it carries per-reader state (offset, validFrom, validUntil) and gains nothing from sharing.

Taking a lock for every order would give back part of the saving, and it would make parallel readers contend. A list's orders come by owner and then by time, so most orders fall on the same day as the one before. DayTexts will therefore remember the last day and its text, and will go to the shared cache only when the day changes. One edge case: lastDay starts at 0, which is a real day (1 January 1970). A guard on lastDay alone would hand out an empty text for that day, so I also check lastText.isNull() to force the first lookup. A built text is never null, because it always contains the month number. The day arithmetic for times before the epoch stays as it is and still rounds toward the earlier day.

The shared cache grows with the number of distinct days orders were finished on, and it is never cleared. That number is bounded, so I accept it. A test should check that a list's day texts stay exactly as they were, including an order on 1 January 1970 as the very first row and an order before the epoch. It should check that two lists read one after the other give identical texts. It should also check that lists read from several threads at once give correct texts with no crash. Whether other callers relied on DayTexts owning its cache is probably worth a quick look.